Filling a shell list for a new folder and refreshing the current one each build the same enumeration request (folders, files, and hidden items when the show-hidden option is on). Each also repeats the same loop that runs items through the filter and the add-item check. The two copies have already drifted: one sorts only when something was added, the other always sorts. Their error paths also clear the filter even when it was never prepared. Both paths should share one definition of what is enumerated and one way of accepting items, so they cannot drift further.

Today FillItems and Refresh each pass SHCONTF_FOLDERS | SHCONTF_NONFOLDERS, plus SHCONTF_INCLUDEHIDDEN when sloShowHidden is set, straight into EnumerateItems. Each then runs its own accept loop: PrepareFilter, then AcceptItem for every pidl, then AddShellItem with the returned attributes, then ClearFilter. Refresh tracks whether anything was added and sorts only in that case. FillItems calls Sort unconditionally. Each method's outer catch calls ClearFilter. That means an exception thrown before PrepareFilter still clears the filter, for example from SetupColumns or EnumerateItems in FillItems, or from the existing-item matching and deletions in Refresh.

The cause is plain duplication. A change to what gets enumerated, or to how items are accepted, has to be made twice, and the two copies already disagree. I'll add two private members. EnumFlags returns the flag combination. AddAcceptedItems takes the vector, prepares the filter, adds what AcceptItem lets through, clears the filter, and returns whether it added anything. The header declarations go next to AcceptItem.

I want the filter cleanup inside AddAcceptedItems, with its own catch that clears and rethrows. Prepare and clear are then strictly paired. The outer catches in FillItems and Refresh no longer need ClearFilter. FillItems' catch keeps ClearShellItems and the restore of the previous folder. Refresh's catch keeps DoFillComplete before rethrowing. I considered leaving ClearFilter in the outer catches and keeping the helper exception-free. That would keep the unpaired clear, though, and every future caller of the helper would have to remember the rule.

FillItems now sorts only when AddAcceptedItems reports an addition. That matches Refresh. Skipping Sort when nothing was accepted should be harmless, because there is probably nothing to order. I should still check whether FillItems leaves any items in the list before this point, and whether anything relies on Sort running anyway. The helper moves pidls out of the vector only for accepted items. Rejected entries stay owned by the vector and are freed with it, as before. Refresh still moves or erases entries in fresh while matching existing items, before the helper runs, so the helper only sees what is left.

A test should fill a folder with hidden items and check they appear only when sloShowHidden is set, for both a fresh fill and a refresh. It should have the filter or OnAddItem reject some items and check they are absent and the rest sorted. It should make AcceptItem or an add handler throw partway through, and check that the filter is cleared afterwards. In that case FillItems should restore the previous folder and Refresh should still call DoFillComplete.